The multivariate ARMA fit and the likelihood each validate the T×k series argument and screen its values with their own nearly identical code. The two copies can drift apart, and neither is tested directly. I want one shared, tested behaviour that keeps both current contracts. Both accept only a matrix with at least two columns. A value beyond the series bound draws message 368 with its column, row and the bound, and is then treated as missing. Infinities draw that message in the fits but are quietly missing in the likelihood.

Today `varmafit` and `varmalik` both check that the series was given, fetch it, reject a zero dimension with the dimension message, and reject a single column with the shape message naming "scalar" or "vector". I'll move that into an `ArgList::series` method that uses `check_dims` for the dimension test. The header comment should record the status codes. Screening also appears twice. The fit copies each element into its own block. Because `std::fabs` of an infinity exceeds `kSeriesBound`, infinities draw message 368 there and become `missing_value()`. NaN fails the comparison and is copied unchanged. The likelihood builds no copy. It first asks `is_missing`, which probably covers infinities given how it is used, and only then tests the bound.

A single `screen_series` helper takes an `infinities_draw` switch and an optional copy pointer, so both callers keep their behaviour. A NaN, or an infinity when the switch is off, is simply missing. Otherwise an out-of-bound value draws the message, is replaced by the missing value, and counts as missing. Scanning stays row by row, so messages keep their order. The fit ignores the return value. A test should pin the column and row inserts, the copied values, and the extra messages infinities produce when the switch is on. It should also check that a clean series returns false.